When the tool's trace output is piped to a reader that quits early, such as `| head -1`, the run keeps stepping through every remaining item. At the end it prints a write-error message. A closed reader should stop the run promptly and quietly. It should still exit with a failure status, but not report an error nobody asked about.

Today `run` steps through every item and flushes `out` after each one when `flushEach` is set, but it never checks whether writing succeeded. Once the reader of stdout is gone, every later write fails and the work carries on for nothing. In `main`, `closeOutput` then returns an error string, and `fail` reports it like a full disk would. I'll check `out.status()` after each step and return early when it is no longer Ok. `run` stays simple, and `main` decides what to say. In `main`, if `output.error()` is EPIPE, I return the Failed code without calling `fail`, so no message appears. Other errors such as ENOSPC or /dev/full keep the full report.

This depends on SIGPIPE not killing the process first, which probably still needs a look. Without flushing, the status may only change once the buffer fills, so the early stop comes later. A test should pipe into a reader that exits early and check three things: stderr stays empty, the exit status is nonzero, and /dev/full still prints a message.